Decoding a beacon is tied to a decoder session today. The only way to get one record out is to push the frame through the session's frame buffer and record store. So the station receiver, which prints each frame and keeps nothing, has to reset the store's count before every frame and then read slot 1 back. Decoding the 272-byte payload of one beacon should work on its own and give back a finished record: values, link header and receive time. It must give the same result whatever was decoded before it. Window loads that fill the store must still decode exactly as they do now.

Right now `DecodeFrame` takes the whole `DecoderSession` and a sink. It checks `store.full()`, writes the frame-log line if the sink wants one, and takes a slot with `AppendSlot`. It then fills the timestamp and link header, and fills the values only when `withValues` is set. `DecodeValues` reads from `FrameBuffer::bytes` offset by one, skipping the command byte. `DecodeLinkHeader` goes through `ReadU8` with 1-based positions: payload bytes 1–4 are halved and rounded, and bytes 8–11 are taken as they are. None of these can be reached without a `FrameBuffer`, and the record only exists as a store slot. That is why the station receiver calls `session_.store.ResetCount()` on every frame and reads `slot(1)` afterwards.

The fix is to make the beacon payload the unit of decoding. I'll write the value and link-header code against a plain view of the 272 payload bytes, with index k-1 holding payload byte k. That matches what `ReadingOf` already assumes. On top of that goes a function that builds a fresh `TelemetryRecord` from a payload and a receive time. The store path stays separate, and I split it so it takes the store, sink, payload, time and hex dump explicitly. Window loads still fill slots in place, which keeps the reuse of each slot's strings across a 50,000-record load. Returning a fresh record for every store append would throw that reuse away. `DecodeFrame`, `DecodeValues` and `DecodeLinkHeader` become thin wrappers over the payload functions. Existing callers and the bit-for-bit test keep working, and no second copy of the logic exists to drift.

The index shift is the risky part. `ReadU8(buffer, 1..4)` becomes `beacon[0..3]`, and 8..11 becomes `beacon[7..10]`. An off-by-one here would corrupt the callsigns without touching any value. Once the link header reads the payload directly, `field_readers.h` is probably no longer needed in this file. The order inside the store path must stay the same: the full check comes before the frame-log line, so a full store logs nothing. The slot is only taken after the log line, and the browser maximum is set right after. Reads stay inside the beacon because the field table's consistency test bounds every field, and I'll say so next to `ReadingOf`.

I'm dropping `withValues`: values are now always decoded. Every caller that passed false still needs a look, to confirm that decoding values there is acceptable. `FrameBuffer` needs an accessor that returns its payload as the beacon view. The KISS framing header needs a helper that takes the payload from an unescaped frame, skipping the command byte. That helper relies on the frame being exactly the beacon length, which `IsBeaconFrame` probably guarantees and which I should check.

The station receiver then stops resetting the store. It decodes each frame into a local record stamped from its single `FixedClock` reading, so the printed time, the log stamp and the log's day still agree. It prints that record instead of slot 1. Whatever else `DecodeLiveFrame` did for the receiver, beyond filling the store, needs checking so that nothing the receiver relied on is lost.

The test over all beacons should decode each one through the standalone path. Its values must match the pre-table decoder bit for bit, its link header must equal one built the old 1-based way through `ReadU8`, and the receive time must be carried through unchanged. A second test should decode one beacon and then a sample of others. Decoding the first one again must give identical values and header, which pins down that the result no longer depends on earlier state.